The function that reads receivable titles within a range of duplicate numbers, for the finance documents, still drives the database query directly and builds its own error text. Other reads in the program are moving to one shared way of reading, so that a dropped database connection and failure messages are handled the same way everywhere. This read should follow suit: the same rows in the same order, the same handling of range bounds longer than the column, and a failure that returns false with a reason when the caller asks for one.

Today LeTitulosDaFaixa builds a QSqlQuery on the given database and marks it forward-only. It prepares a SELECT over RECARQ with a LEFT JOIN to the first CLIENTES row for each code, binds the two bounds, and copies lastError().text() into erro when exec fails. The bounds are cast to VARCHAR of their own length, at least 1, so a bound longer than the column still compares as text. That part is correct and must not change.

The need is consistency. Other modules, such as the label and stock-entry code, are replacing bare QSqlQuery reads with the shared Leitura reader from core. Judging by the comments next to those uses, a lost connection is probably reopened on the next try. A read in this file that skips the reader would behave differently from its neighbours when the connection drops, and it would keep its own dependency on QSqlError and QSqlQuery. I build a Leitura with the formatted SQL, keep the addBindValue, exec and next calls, and report q.erro() in place of lastError().text(). The QSqlError and QSqlQuery includes are then no longer needed.

I could wrap the failure path in a helper that substitutes a fixed message when the error text is empty, as the label code does. For this one read I keep it direct, matching the stock-correction code, which also just copies q.erro(). I do not rely on setForwardOnly any more. I still need to check that Leitura reads forward-only, or at least that it is fine for a single pass with next(). The .arg formatting of the VARCHAR lengths now goes into the Leitura constructor, and qMax(1, ...) still guards empty bounds. The loop that fills linhas stays the same, and it only uses next() and value access, which Leitura must provide. Callers see the same signature, so nothing else should need to change for this function.

A test should check three things. Titles between two duplicate bounds come back ordered by DUPLICATA and then ID, with client fields filled from the lowest-ID matching client and left empty when there is none. A bound longer than the column still selects the expected rows. A failing query returns false and sets erro when a pointer is passed.